The transposition table code reads and writes the global engine settings for its size. Tools like the annotator then have to set engine-wide settings just to get a table. Allocation should take the wanted size directly. The Hash option should keep naming the table actually in use.

Right now ttAllocate takes its size from settings.ttMask. ttResize writes the new mask back into settings.ttMask, so the table module depends on the settings header. initEngineTables inherits this, and the annotator fills in settings (threads, ttMask, flags) partly to size the table. I want ttAllocate to take the mask as a parameter and ttResize to update only transTable.mask. transTable.mask becomes the single record of what was really allocated. If ttResize fails it keeps the old table, and transTable.mask says which one is live.

The Hash option still has to follow the real table. So the option code needs a small wrapper that calls ttResize and then copies transTable.mask into settings.ttMask. Every caller that used to lean on the side effect must use it: resizeHash, resetToPrintedDefaults and applyMemoryBudget. initEngineTables takes the mask, and initApp passes settings.ttMask. Tests should read transTable.mask after a resize. The free-then-reallocate test should save the mask first and hand it back to ttAllocate.